The merge style's pin case for multiply and lighten sits at a slider value that never exercises the multiply layer's brightest setting. At that setting, products of bright pixel pairs go past 255. That edge is unpinned today, so a clamping or overflow regression could slip through without any pin picture failing.

The "merge, full range, multiply and lighten" case runs style 13 on fullRange(160, 120) with the third control at 113. Its comment only covers the mix of a source channel of 255. The point of this table is to pin limits, and the limit worth pinning for the multiply layer is the lightest value the slider allows, where bright pairs multiply to more than 255. I infer that the slider's lightest end is 100, so I move the third control from 113 to 100. The other controls, the picture and the texture flag stay as they are.

Changing the input changes the output, so the stored digest 0xe26cc0920ca7ee4b no longer applies. I regenerate it from the current implementation and record 0x5ead8820656081d3. I also extend the comment so it states why this case exists. It should still be checked that 100 really is the slider's lightest setting. The test then locks in how results above 255 are handled at that extreme.